Several GUI test files each carry their own private copy of the same small helper, which types text into a field one character at a time as text-only key events. Plain QTest::keyClicks refuses non-ASCII, so accented input needs this. The copies are identical and drift easily. The shared keyboard test header already has a typing helper, but it behaves differently. The goal is for these tests to use one shared text-only typing routine. Every search, list and registration test must keep typing the same events it types today, accented strings included.

Today this test file defines, in an anonymous namespace, a function named digita. For each character of the string, it calls QTest::sendKeyEvent with Qt::Key_unknown, the character as text, and no modifiers. The comment above it says why: QTest::keyClicks refuses non-ASCII, so strings such as "São Paulo d" can't be typed that way. The notas search tests have the same function word for word. The empresas registration test has a variant that first calls setFocus on the widget. All three are private copies of one idea.

There is already a shared keyboard helper header with an inline digita. From its body, that one does not always send text-only events: for some characters it takes a different branch, and only in the other case does it fall back to the Key_unknown text event. So the name is already taken by a function with different semantics. Once these files include that header, a local digita with the same signature in an anonymous namespace becomes ambiguous at every call. Just deleting the local copy and calling the shared digita would quietly change what the search and list tests type. Their filtering and their PageDown and Enter navigation could then react differently.

So I want a second shared helper beside the existing one, under a distinct name, that does exactly what the local copies do. Its comment should describe it as typing text the way an input method delivers it: each character as text only, with no key code. In this file I include the keyboard header, drop the local digita, and rename each call. That covers the pesquisa filter test, the selection test with "São Paulo d", okComListaVaziaDevolveVazio, the test that checks column titles after typing "S", and the two TformLista tests on cNome. The arguments and the expected results stay the same.

The empresas file needs care, because its local version also gives the field focus. Some of its tests rely on that, for example typing into txtRazaoSocial after checking the focus widget. There I keep a small local wrapper that calls setFocus and then the shared text-only helper. I give it its own name, digitaNoCampo, so it can't collide with the shared digita either. The notas file gets the same plain replacement as this one. Other work in those files, such as moving empresa setup to builders, is separate from this typing question.

Edge cases: the shared helper must not pass a key code, because a code would change how QLineEdit and the list and search screens interpret characters. It must also send one Click per character in string order, so incremental filtering sees the same sequence of intermediate texts. Nothing in this file types special keys through the helper. Keys like Down and PageDown still go through QTest::keyClick directly, so they are unaffected.

The tests that already exist are the check. The accented filter rows, where the accent-folded and unfolded searches return different municipality lists, should still produce the same Nome columns. The "sao paulo d" list test should still show a total of 3 and move focus to the grid on PageDown. The empty-result OK case should still return an empty string. If any of these change, the shared helper is not equivalent to the removed copies.